The bar-pattern reading marks a cell as a bar only when its code equals one exact byte, and the caller passes 'j'. Every other non-blank code comes out as a gap. That is wrong for the bar row's other bar codes. Any non-blank cell should read as a bar, and only a blank should read as a gap.

BarPattern takes the last five cells per digit from the codes. It emits '1' when a code equals the passed-in bar byte and '0' otherwise, with a space between each group of five. The Bars rule passes 'j', so the pattern is only correct if the font draws every bar with that single code. Any other bar glyph shows up as a gap. The blank in the codes is what actually separates bars from gaps, so I will test for ' ' and drop the bar parameter. Matching against a list of bar codes is the other option, but it would tie the function to one font's letters, and the blank test does not need that.

The declaration in the header and the Bars call site change with the signature. The trailing slice and the grouping stay as they are. A test should pin several things. A code other than 'j' reads as '1' and a space reads as '0'. The output still shows one space between groups of five. Codes shorter than five cells per digit are still shown whole.